The C API header of the mox object-file library is only partly documented for Doxygen. Its sections are marked with plain "// ----" comments that the generator ignores. Most fields of the public structs (mox, mox_section, mox_symbol, mox_arch_entry, mox_hash_table and the small info structs) carry no doc comment at all, so generated reference pages show bare names. Clients who read fields such as file_name, flags, sections or user_data have to open the header to learn what the fields mean. The generated API reference should group the declarations under their existing section titles and give every public struct and field a short description. The header's code should not change.

Today the header divides itself into parts with "// ---- Errors, messages and initialisation", "// ---- Handles" and similar banners. Doxygen treats these as ordinary comments. The generated reference is therefore one flat list. Most struct members are undocumented, and a few have plain "//" trailing comments that the tool also drops, such as the notes on read_window, linker_input and next_written_member. The namespace itself has no description.

The fix is to turn each banner into a Doxygen member group, with "/// @name" plus "/// @{", and close each group with "/// @}" just before the next one opens. The last group, Archives, closes before the namespace ends. I will keep the existing titles word for word so the rendered headings match what readers already know. The namespace gets a one-line "///" comment. I am choosing member groups over a separate page or \defgroup modules because the header already has this structure. Member groups keep the grouping next to the code without adding module names that would have to be kept in sync.

For fields, I will use trailing "///<" comments on each member. This keeps every struct as compact as it is now. Where a description is too long for that, on the function-pointer members of mox_arch_entry (compatible, scan, fill) and on mox_link_info::message, I will put a leading "///" line above the member. The existing plain trailing comments become "///<". The comment on next_written_member gets reworded so it reads as a description of the field ("next member of an archive being written; links a thin archive's nested archives too"). I will also tighten the mox_hash_entry summary to say it heads every hash table entry. I will add one-line summaries to mox_hash_table, mox_arch_entry, mox_section and mox_symbol, which have none today.

The descriptions must stay faithful to what the fields actually hold. Bitfields that store enums, like format, direction, compression_state and lto_kind, should name the enum they take. The flags fields should point at the MOX_SEC_* and MOX_SYM_* bit families and at the MOX_HAS_RELOCS … MOX_NO_SECTION_HEADER range. Several entries need care:
- object_only_section should name ".zot_object_only".
- mox_symbol_info's name should mention "<corrupt>", matching the existing note about unreadable names.
- format_index should mention the ELF section header number.
- mox_symbol::section should say that undefined, absolute, common and indirect symbols point at a standard section.

I should avoid promising behaviour I cannot back up from the code. Where I infer meaning from a field's name or its use, I will probably need to check the implementation before settling on the wording.

The C++ wrapper header changes alongside this in the same style. Its error accessors, result constructors and accessors, and section methods get "///" comments. The result<T> value accessors become a member group of their own, using the "//@{" … "//@}" form. The mox::section descriptions for size, vma and lma should use the same words as the C fields, so the two references agree.

No runtime behaviour changes, so there is nothing to unit-test. What needs pinning down is the documentation build. A Doxygen run with WARN_IF_UNDOCUMENTED will still produce warnings for this header, since its enums, constants and many functions stay undocumented. The @{/@} pairs must balance, which I should check by looking at the rendered group headings. The header should also still compile unchanged, which is worth confirming with a normal build.